Several test sources, including the inspect-tool tests for roles, chart-view and literature, have lines longer than the project's formatter allows. Running the formatter rewrites them, so a formatting check cannot pass cleanly, and every unrelated edit carries layout noise with it. The affected lines are long command-building concatenations, long assertions and long string literals. I want these files laid out exactly as the formatter produces them, so that a later format run changes nothing. No test should change in meaning: every expected string, input and command must stay byte-for-byte the same.

The inspect test helper builds its shell command as one long concatenation: the quoted `veltrani_inspect` binary path, the subcommand, and redirections for stdin, stdout and stderr into a temp dir. That statement, the `block` helper's signature, several `EXPECT_EQ` lines and the table of bad inputs in `UnreadableInputIsAUsageError` all run past the formatter's column width. The other test files (JSON parsing, the o200k counter, budget commands, report context) have the same kind of overlong lines. It looks like the width these files were written against is wider than the configured one. I can't see whether the width was recently lowered or the formatter simply never ran on these files, and it doesn't matter for the fix.

I'm going to run the configured formatter over the files rather than wrap lines by hand. Hand-wrapping would only drift from the formatter again, and the goal is that the formatter is a no-op afterwards. That means accepting its choices even where they read worse. One example is the deep `[` nesting literal, which comes out as alternating long and short fragments. Another is the case table, which goes from several pairs per line to one pair per line. I won't fight these with format-off markers. The literal's exact split doesn't matter; only its total content does.

The main risk is string literals. Adjacent literals concatenate at compile time, so splitting the chart-view expectation after `\"result_subject\\\": ` and continuing with `\"Kyllä\\\", ` yields the same bytes. I still need to check that no split lands inside an escape sequence. The JSON test that builds `"a\xff" "b"` depends on the literal being split. Without the split, `\xff` would absorb the following `b` as a hex digit. The formatter keeps the pieces separate and only moves them onto their own lines. The expected `"\"a\xef\xbf\xbd" "b\""` is also split, so the same concern applies there, and I'll confirm both pieces survive as separate tokens.

The bracket literal has to keep exactly the same number of `[` characters. That test feeds input nested past the JSON depth limit and expects a usage error. If reflowing dropped or duplicated a fragment, the input might no longer exceed the limit. Because the tool does its own reflow, the character count is preserved. It's still worth comparing the concatenated value against the old one to be sure.

The shell command strings need the same care. The single quotes around paths and the spaces before `<`, `>` and `2>` must stay inside the same literals after rewrapping. In the budget-command helper, the `" < "` moves to the start of a continuation line, but it is still the same literal, so the command text is unchanged.

Nothing outside the test sources should need to change. There's no behavior to test here; the check is that every existing test still passes unchanged, and that a dry run of the formatter reports no differences. If any test begins failing after the reflow, that points to a literal whose content changed, and I'll track it down rather than adjust an expectation.